The icon for the connection settings currently draws a serial D-sub connector with a cable leaving the top. At small sizes the trapezoid shell and its nine tiny pin dots run together, and many users no longer recognise a serial port as meaning "connection". The connection icon should read clearly as a plug on its cable at icon sizes. It should keep the same outline, fill and light colours as the other icons, and it should use the accent colour so it matches the rest of the set.

PaintConnection draws a thick cable curving up from the top of a trapezoid shell to the top-right corner. It then fills that shell with kFill and punches five and four small kLight dots, each with radius 2.1, as pins. The dots are only a few units apart on the 48-ish canvas. When the icon is scaled down they blur into a grey smear, so the shape is hard to read, and it uses no kAccent at all, unlike other glyphs such as the cog.

I am replacing the drawing with a familiar mains-style plug. Two rounded kLight prongs stick out of the top, and a body with a flat top and a rounded bottom is drawn as one QPainterPath using cubic curves. A single accent stripe across the body ties it to the palette. The cable leaves the bottom centre at (24, 35), on the straight segment between the body's curves, and curls down-left to (10, 46). Draw order matters here. I draw the prongs before the body so the body's outline covers their lower ends and they appear to come out of the plug. The cable goes last with NoBrush so its start sits on the body edge. I thought about keeping the serial shell and just enlarging the pins. But the pins would still be the only detail, and the symbol would still be dated, so a plain silhouette is better.

All geometry stays inside the same canvas the old code used, and it keeps using the shared Outline() helper and the colour constants. No signature changes, so callers should be unaffected. The stroke widths change (3.5 for the cable and stripe). It is probably worth checking the icon next to its siblings at the smallest rendered size. Any golden-image or snapshot test of the icon set will need regenerating.